Two places keep their own list of keys that edit or move focus in a field: Backspace, Delete, Left, Right, Enter and Tab. One is the key filter, the other is a field that clears long text on a key press. The lists can drift apart. They should come from one shared definition so both always agree.

Today KeyFilter::accepts begins with a switch over Backspace, Delete, arrows, Return/Enter and Tab/Backtab that returns true. Its default case breaks out and goes on to the text checks. Another class has a private static keepsText with what looks like the same set of cases. Its eventFilter clears the field on a key press when the text is longer than 15 characters and the key is not one of those. Two copies of one idea is the problem. If someone adds a key to one list, the other silently falls behind.

I'll pull the switch out of accepts into a public static KeyFilter::isEditingKey that returns false by default. accepts then calls it first, and its results should not change. The other class drops keepsText and calls KeyFilter::isEditingKey, so it needs the header. Before removing keepsText I should confirm the two case lists really match, since the first cases of accepts are only partly visible here. A test should check that each editing key passes accepts whatever the text, and that ordinary characters still clear a field holding more than 15 characters.